The chart's hit test only finds series that were registered by hand, so a series left unregistered cannot be clicked. Every visible series on the chart should be hit-testable without that step. The case-insensitive sorted text list also needs its ordering of signs, decimals and case duplicates pinned down.

Today the chart keeps its own FSeries vector, which AddSeries fills, and HitTest walks only that vector. The test fixture TPlot has to call Chart.AddSeries(S) after creating the bubble series, and any caller that forgets this gets a series that can never be hit. Once hit testing goes through QCustomPlot's plottableAt, it asks each series' own selectTest, and creation order still wins ties. At that point the separate list and AddSeries are redundant. Keeping them would leave two sources of truth that can drift apart, so they go, and the fixture must stop calling AddSeries. The bubble series is still built on the chart's axes and placed on the "mols" layer, so the existing hit tests should keep covering it.

I am also tightening SortedCaseInsensitive. Adding "x" and then "X" must keep only the first spelling, "x", just as "B" collapses into "b". "-1" and "1.5" must sort before "10", which means plain character order: '-' and '.' fall below '0'. "10" stays ahead of "9", so there is no numeric or locale-aware ordering. With the two new leading entries, IndexOf("C") moves to 6, and "d" still gives -1.